Finished downloads sit only in the page cache until the system writes them out on its own. Before the update step can point a new version map at these files, they must be on the disk, or a crash could leave the map naming torn files. Making them durable all at once at that moment means a long serial stall over every file of the batch. Files should instead become durable as they finish, in the background, so the update step waits only for what is still left. A file that is fetched again must stop counting as durable.

Today WriteTaskBytes writes the received bytes and saves chunk progress, either when 1000 ticks have passed since the last save or when a chunk's range is complete and the task is not the file's only chunk. Nothing asks the disk to take the data. FinishTask closes the file, deletes the resume record on success and notifies the caller. The data is written but not flushed, so whoever makes the files durable later has to flush every file of the batch.

The simplest fix would be a synchronous fsync in FinishTask. That blocks the worker loop that drives the curl transfers for every finished file, which is exactly the stall I want to avoid. Flushing only in the update step is just as slow. So I hand the work to a flusher owned by the manager. On a successful finish, right after the resume record goes, FinishTask queues a flush of the file. For multi-chunk files, each completed chunk also gets a write-back request for its range, starting at chunkIndex times kChunkSize and reaching lastByte + 1. I still need to confirm whether the flusher reads that last argument as an end offset or as a length. Started early, the write-back leaves little dirty data for the final flush. A file served by a single chunk skips the write-back and relies on the final flush alone.

Durability has to be forgotten whenever a path is about to be written again. QueueFile calls Forget first, before the empty-servers early return. StartTask also forgets before opening the file, because a retry reopens the same path. A failed or cancelled task, where the code is nonzero or the message is not empty, is never flushed, so it never reports as durable.

While I'm in FinishChunk, I notice it already calls file_size and compares the result to fileSize, and then FileHasMd5 does the same stat again. I compute `whole` once and pass it in. FileHasMd5 then falls back to a full VerifyFileMd5 when there is no running md5 or the size is wrong, exactly as before.

Elsewhere, the header gains the flusher member and the new FileHasMd5 signature. It also exposes waiting, a durability query and a flush-and-wait, so the update step can flush only what is not yet durable, plus the folders. Tests should pin down that a successful download is durable once the flusher is idle, and that requeueing or restarting a path clears that state. A failed download must never become durable. A size mismatch must still fall back to a full md5 read.